The FolderWatch test that checks a steady stream of saves gets reported before the stream ends depends on wall-clock time. It requires the report within 500 ms, so it fails on a slow or busy machine even when the watcher behaves correctly. The test should check the same thing without a timing limit and stay reliable under load.

The test builds a watch with a 40 ms quiet wait and a 150 ms longest wait. It saves every 10 ms for at most 60 rounds and asserts that a report arrived within 500 ms of steady_clock. The real claim is that the longest wait forces a report while saves keep coming. The 500 ms bound is a proxy for that claim. Under load each 10 ms serve can stretch, and the elapsed time can pass 500 ms even though the report did come before the stream stopped. Sixty rounds is also a thin margin.

I will count iterations instead of measuring time. The loop runs while no burst has arrived, up to 300 saves, and then expects a burst and a save count below 300. Reaching 300 would mean the report only came because the loop ran out, so the check ties the report to the stream itself. The assertion becomes EXPECT_FALSE, since nothing after it depends on a burst being present. I will rename the test to say what it now checks and update the comment to match.